Choosing a different radio in the radio selector while a scan or search is running switches the selected profile at once. The pass that is still running then talks to the old port with the new radio's address, protocol and limits until the reconnect happens. The choice should only take effect when the connection is actually reopened, and it should be dropped if that reconnect cannot start. Separately, when the radio refuses a tune, the scan carries on as if nothing happened. The user should be told, without a flood of repeated messages.

Today `SelectRadio` writes the index straight into `app_.settings.SelectedRadio` and then calls `RequestMode(ModeConnect)`. Mode 14 only runs after the current pass unwinds, so whatever the scan is doing at that moment, such as tuning a channel, finishes with `Selected()` already returning the new profile. I want the engine state to hold the choice as a pending `RequestedRadio` (default -1). `Connect` will apply it when it starts, and `SelectRadio` will leave the settings alone. I prefer this to resetting the choice back afterwards, because it keeps one place where the profile changes.

There are three edge cases. If the mode is already `ModeConnect`, the running connection should pick up the new choice: `Connect` checks for a pending request at its end and asks for mode 14 again. If `RequestMode` does not actually enter mode 14, I clear the request so nothing changes. And picking the current index while a different one is still pending must still count, so the early return only fires when nothing is pending. The header comment on `SelectRadio` needs to say all this.

For refused tunes, `TuneToChannel` becomes `bool` and gains a helper, `TuneAccepted`, that takes a description of the channel. Because a refused tune means the radio never took the frequency, it marks `LastSent.Frequency` as unknown so the next apply sends it again. It also treats a stop in progress as "cut short", not as a refusal. To report a refusal once per run of refusals, I track a `refusing_` flag. I also keep a `std::set<std::string>` of channels and frequencies already reported since the scan or search began, which is why `<set>` is included. A test should show that after choosing another radio mid-scan, the simulator sees no frames for the other address before the reconnect, and that the choice holds once it is done.